When a visit's first stickers appear, such as the two the demonstration places or the first ones a player places or loads, their objects are created in the same frame they show up. That allocation lands in gameplay instead of at room setup. It can cause hitches, and it breaks the rule that sticker placement doesn't allocate. Those first stickers should reuse objects made with the room, and they should still look and behave like any newly placed sticker.

Right now the party level reserves its sticker lists up to kMaxStickers, and an erased sticker is put away hidden in the room so the next placement can reuse it without allocating. That reuse only starts once something has been erased, though. The first stickers of a visit still construct a new StickerObject mid-frame. The fix is to fill the spare list at construction. In the PartyLevel constructor I create a small fixed number of StickerObjects with the first id, put each one away, push it onto m_spareStickers and add it to the world root when there is one. That number is a new constant, kPreparedStickers, set to 2 to cover the demonstration's pair. Preparing kMaxStickers objects up front would waste memory and setup time. A couple of prepared objects is enough for the common opening. Because they go through the same spare path as erased stickers, spawnSticker needs no new branch, although the order of prepared objects relative to the cover and the camera indices probably still needs a look.

The test disables the trace path, since tracing may allocate, and skips when there is no allocation counter. It then spawns kPreparedStickers stickers and expects zero allocations. It also checks that the sticker count matches, and that each sticker is visible under the root, has FLAG_ACTIVE, and shows "stickers/sticker1", so reused objects appear exactly as new ones do.